The background readers behind the statistics and score scans only know how to open the database file. When the program is connected to a database on the server, a background job has no file to open, so this work does not run there. These jobs should read from whichever database the program has open, file or server. On the server they must stay cancellable at any moment, and they must not hold a whole large score table in memory. Behaviour on the file should stay as it is.

Today `ReadConnection` takes a path and opens the file read-only, and `handle()` hands out the `sqlite3` pointer. `Rows` wraps one `sqlite3_stmt`. `BackgroundJob` stores a `QString m_path`, and the work runner gets it from `SharedConnection().databasePath()`. Every step assumes a local file. When the shared connection is a server session, that path means nothing, so the worker cannot read at all.

I want a small value that says where to read: either a path or a `dravon::pg::ServerAddress`. A static `ReadTarget::of(connection)` builds it from the program's connection. I'll keep both constructors implicit so callers that still pass a `QString` keep compiling. The runner then only has to swap `databasePath()` for `ReadTarget::of(...)`. I won't reuse the program's own connection on the worker thread. The worker runs on a thread of its own and must be cancellable, so it gets its own `pg::Session` whose statements only read. `cancel()` must work from any thread, so I'll hold a `pg::Canceller` alongside the session. I'll also hold a `Dialect`, because the workers write the program's SQL and that needs rewriting for the server.

`Rows` keeps its interface but gets a server-side state. On the server the rows of a statement arrive in one result, so I'll keep the SQL and the bound values until the first step and run it then (the `ran` flag), with a row index walking the result. Text columns are converted to UTF-8 only when asked for and cached per row, so columns nobody reads cost nothing. `handle()` returns null on the server; `isServer()`, `session()` and `dialect()` let callers that need the engine branch on it.

The scans are the harder part. On the file, a scan in row-key order lets a waiting write of the program go first: it drops its read lock and resumes after the last key it read. On the server, readers don't hold up writers, so that dance is pointless. But a single statement over the whole score table would land entirely in memory as one result. So on the server, a row-key-order scan reads pages of rows by key. Other scans are already short because an index chooses their rows, and they can run in one go. There is also a portability snag: `ScanCondition` uses the bare "1" when nothing narrows, and the server won't take an integer as a truth value. It becomes "1 = 1", which both engines accept.

The find code probably needs the same treatment, since it prepares `sqlite3` statements directly. Those parts move to an engine-neutral read statement. Where the server lacks the matching function, they read rows in pages and match names in the program. I still need to check every `BackgroundJob` construction site and every use of `handle()` among the workers' own reading code, because `handle()` will be null on the server.

Tests need a hook that shrinks the server page size, so a small fixture's scans actually cross page boundaries. With that in place, a test should confirm that a paged scan yields every row exactly once, in key order, with no gap or repeat at a page edge. It should also confirm that the last short page ends the scan. Cancelling mid-statement on the server must surface as `Cancelled`, not as `dravon::Error`. An unconstrained scan must run on both engines. The file path must behave as before.